When a large area is composed in non-normal screen colours, copying the sole bands is split between two cores by band count. The first half of the bands goes to one core and the second half to the other. Bands vary a lot in size, though. If one half holds the big bands, one core does most of the pixels while the other sits idle, so the screen update takes about as long as on one core. The work should spread so that both cores finish at about the same time, whatever the mix of band sizes.

Right now ComposeArea collects the sole bands into a vector along with a running solePixels count. Below kSharedPixels it calls CopyBands once over the whole range. Otherwise it finds a middle pointer at sole.size() / 2 and gives [begin, middle) and [middle, end) to RunOnTwoCores. CopyBands walks its range and copies each band row by row through a ScreenColourCopier, from the window's backing into the screen surface.

The problem is that the split counts bands, not pixels. One band can be a full-width strip from a tall window, and the next can be a sliver a few pixels wide. Halving the count can leave one core with nearly all the pixels. The pixel total that decides whether to share the work at all is never used to balance the two shares.

I see two options. I could split by pixels: walk the vector, add up each band's area, and cut where the sum passes half of solePixels. That is deterministic, but a single huge band still can't be split, and the cut needs care. The simpler option is to have both workers pull bands from a shared std::atomic<size_t> counter. Each takes next++, and the work ends when the index reaches bands.size(). A core that finishes a big band just takes the next one, so they end close together without any size arithmetic. The cost is one atomic increment per band, which is small next to copying a band's rows. The order in which bands are copied stops being fixed. That is fine because bands of the sole set don't overlap on the screen, so each pixel is still written by exactly one band. I'll say in the comment above CopyBands that the work is taken one band at a time.

CopyBands therefore changes its signature to take the vector by const reference, plus the counter. The same call serves the single-core path, with a fresh counter starting at zero, so that path still copies every band in order. The lambdas given to RunOnTwoCores become identical. Each ScreenColourCopier stays local to its call, so the two threads share no copier state. Only the counter and the screen surface are shared, and the vector is read-only while they run. I need to check that RunOnTwoCores joins both tasks before returning, because cairo_surface_mark_dirty and the end of the counter's life come right after it. The old code already relied on that join. While rewriting the loop I'll hoist bands[i].window into a local to make the row arithmetic easier to read. I'll also reflow a few long lines elsewhere in the file to the formatter's width, with no change in behaviour.

Edge cases: with an empty vector, the first next++ returns 0, which is not below size(), so neither worker does anything. With one band, one worker copies it and the other exits at once. The counter can run past size() by at most one per worker, and those overshoot indexes are never used. Post-increment on std::atomic is a fetch_add, so no two workers get the same index.

A test should compose an area above kSharedPixels with bands of very uneven sizes, such as one large window and many thin strips. The output should match, pixel for pixel, what the single-core path gives for the same input. It should also cover zero bands and a single band, and run under a thread sanitizer to confirm the only shared write is the atomic.